The test CustomOnSeveralShapesShowsColourButtonsNamedChoicesAndTheFontAndSetsThemInOneStep records each shape's "before" look (brush, fill, event, cursor, font face, size, weight, italic) only after the Custom command and its Property Editor and Font dialogs have run. By then the new values are already on the shapes, so the "unchanged" check compares the shapes with their changed state and cannot show that a restore works. The baseline should be the shapes as they were before the command. The long lines in this test should also be wrapped to the narrower width the project now uses.

Right now the test opens the view, finds the text shape and the rectangle, and records the undo count and the text's snap rectangle. It then sets up a CDialogScript that picks the colour 0x00A000 and a font, and runs command 41031. It checks that the dialog titles were "Property Editor" and "Font" and that no message came up. Only after all that does it declare the Look struct and the lookOf lambda and fill the before vector for the two shapes. The check lambda compares each shape's current Look either with the fixed wanted values (changed == true) or with before[i] (changed == false).

This ordering is the bug. Command 41031 is the step that applies the fill, event, cursor and font to both shapes, so by the time before is filled it already holds the new values. The false branch of check then compares the shapes with their own modified state. I expect that branch is used after an undo, to confirm the shapes are back to how they were. With this baseline, a correct undo would fail the check and a broken undo that left the new values in place would pass. The reference has to be taken before the command runs.

The fix is to move the Look declaration, lookOf, and the loop that fills before up to where undoBefore and textBefore are captured, ahead of the dialog script setup. That spot already holds the "state before the command" snapshot, so the new one belongs with it. I could instead hard-code the expected default values for each shape. I'd rather not: the defaults depend on how the shapes are created, and reading them live keeps the test correct if those defaults change. Moving the code also keeps the struct and lambda in scope for check, which is declared later and captures by reference.

For edge cases: lookOf starts event and cursor at 0 and only overwrites them if GetPropIntValue provides a value, so a shape without those properties still gives a stable baseline. The snapshot happens before chosenFace is set, but before does not read chosenFace, so the order makes no difference there. The text shape is cast to CFODrawShape* in the initializer list so that both elements have the same type. That cast stays as it is.

While I'm here I'll rewrap the long lines to the narrower column limit used in the other files: the TEST_F header, the Look initializer inside lookOf, the conditional that chooses want, and the cases table in TextAlignmentsDrawWhereTheyAreSet. These are layout changes only and do not change behaviour. No production code needs to change for this test fix.

After the move, the test should pin down two things. First, once the Custom command runs, both shapes carry brush 1, fill 0x00A000, event 19, cursor 4, the chosen face, size 28, weight 300 and italic, all set in a single undo step. Second, after undoing, each shape matches the values read before the command, not values captured after the dialogs closed. With that baseline, a regression in undo restoring multiple shapes' properties will fail the test.